In the Interactive Assembler Editor, closing the window, quitting the program or pressing Clear Listing throws the current listing away without asking, so built-up work can be lost with one click. Before any of these, the editor should ask "Interactive Assembler Editor listing has been modified.\r\nDo you want to save it?" with Yes, No and Cancel. It should only ask when there is real unsaved work: empty lines don't count, and a listing unchanged since its last save doesn't either. A successful save should also confirm "File <path> saved.".

Today the window has no notion of whether the listing has been saved. Clear Listing resets it unconditionally, and closing or quitting drops it as well. Save gives no result back to its caller, so nothing else could act on whether a save happened. The existing tests match that behaviour. The saved-listing test asserts that no popup appears after saving, and the reopen test closes a window holding a NOP without any question being asked. Both have to change with the new behaviour.

The behaviour I want to pin down is the same across three ways of losing the listing: the window's own close, the Clear Listing button, and a program quit through `windows.unload_all_windows()`. I'm going to write one test that crosses those three commands with four answers. Escape should keep everything. Yes followed by a cancelled Save As should also keep everything and write no file. No should drop the listing. Yes followed by a real save should write `kept.asm` and then drop the listing. A table of cases holding `std::function` scripts keeps this to one readable loop rather than twelve near-copies, and it needs `<functional>` included.

In each iteration the test reopens the window if the previous case closed it. It rebuilds a NOP if the listing came back empty, clears the recorded dialogs and runs the script before issuing the command. It then checks that the first message is exactly the question and that its style is `MsgStyle::yes_no_cancel`. What counts as "kept" depends on the command. For Clear Listing the window stays open, so I check whether `instruction(1)` is still "NOP" or has become empty. For close and quit I check `ctx.window_open` for the form. When the case is kept I also confirm that the NOP survives. File existence is checked every time, and it is removed at the start of each iteration so one case's save can't leak into the next.

The quiet paths matter just as much, because a prompt that appears too eagerly is its own bug. A second test adds empty lines and clears them, which must not ask. It then appends a NOP, saves it to `p.asm`, and closes the window. No message should appear and the window should end up closed. Unsaved work probably has to be measured against the text as last saved rather than against a dirty flag, so that saving resets it naturally.

A few existing tests need adjusting. The reopen test now scripts a No before closing, since its NOP would otherwise trigger the question and keep the window open. The save test now expects exactly one popup, "File " plus the saved path plus " saved.". The refusal test should still see only the empty-editor message when nothing is built. I'll also let the formatter settle the long initialiser rows, the wrapped loop over command names and the namespace closing comments, so the file matches the project style.

On the production side this implies that save reports success or failure. Clear Listing must ask first and only reset when allowed, and the window needs a close hook so both close and quit consult the same decision. Whether a refused quit stops the other windows from closing is handled elsewhere, but it is worth confirming that the quit path really asks this window before unloading anything.